Inserting rows into a keyed table is slow. Each insert first searches the tree for the key to check for a duplicate and then searches it again to insert. On every step down, the cursor rescans each page to find where its entries start, and it looks the table's root up in the catalog each time a cursor loads it. Bulk loads should be faster while still refusing duplicate primary keys with the same error.

Today insertRow seeks the key to detect a primary-key violation and then calls Cursor::insert, which runs descend all over again. descend rebuilds the cursor's own offsets_ vector by walking every entry in the page, on every level, on every call. loadRoot does a catalog seek every time a cursor loads its root. I want a single descent that both checks for a duplicate and inserts. So the header gets insertUnique(entry, unique, duplicate), and insert becomes that call with unique false. The duplicate check probes forward for the first live entry, in this leaf or a later one, because deleted entries with an equal key must not block the insert. The caller tells a duplicate apart from a storage error through the flag.

The offsets move out of the cursor and onto the Page, built lazily, so the offsets_ member goes away. Anything that moves entries has to clear indexed, and purge is one such place. Roots get cached in the pager, updated in setRoot, and cleared on rollback and close. Tests should check that a duplicate key is still refused with code 2005 even when a deleted copy of that key sits nearby.